Several test sources are laid out inconsistently. The line-continuation backslashes of the COMPARE_STATE macros sit in a very wide column, and some one-line helpers and long stream or compare expressions run past the line length the rest of the tree follows. Bring these test files into line with the project's formatting style so that they read consistently, with no change to test behaviour.

In this file, COMPARE_STATE is a multi-line do/while macro whose trailing backslashes are aligned to a column wider than our configured line limit. asText is a one-line function that runs over that limit. The sibling test files have the same problems: the backslash column in their own COMPARE_STATE, one-line helpers such as normalGreeting, and long QTest::newRow stream chains and QCOMPARE calls. There is also small spacing noise, like "!m_Stop; )" and a run of three spaces before a trailing comment. These files do not match the formatter's output with the current settings. None of it changes logic.

I will apply the formatter to the test sources rather than hand-editing only this macro. Fixing one file by hand would leave the siblings diverging and would probably be undone on the next format pass. Since macros are affected, the risk to watch is a broken continuation: every line of COMPARE_STATE but the last must still end in a backslash, or the macro silently truncates. I also need to check that wrapped string literals still concatenate to exactly the same text, kWarning in particular. No new test is needed. The existing suites must compile and pass unchanged, and that passing run is the check that the reformat is purely cosmetic.